The MaxPdu setting in a store's connection parameters takes any integer today. The DICOM toolkit only works with a maximum PDU between 4096 and 131072 bytes, so a value such as -1, 4095 or 2000000 is accepted when the configuration is read and then makes every association request fail later. That failure is hard to trace back to the setting. Configuration parsing should reject an out-of-range MaxPdu at once, with a clear error that states the allowed range. The limits 4096 and 131072 themselves must remain valid.

Parsing of the ConnectionParameters element already logs one line per setting and fails on bad values in some places. For the port, the existing cases show the pattern: an INFO line "Setting port number to: `-1'." is followed by an ERROR line "`-1' isnt't a valid port number." and then the failed line, so the parse returns false. For MaxPdu, the existing bad-settings case only covers a non-numeric value ("large"). Going by what the new cases expect, a numeric value probably gets its INFO line "Setting Max PDU to: `N' kilobytes." and is then kept, whatever its size.

The trouble is that the toolkit accepts a maximum PDU only from 4096 to 131072 bytes. Outside that range the store parses cleanly and fails later on every association request, where the cause is no longer obvious. The parser is the right place to catch this, because that is where the user's mistake can still be named.

I will follow the port check rather than clamp the value. The code points two ways here: it could quietly bound the value to the nearest limit, or it could reject it as it does for the port. Clamping would hide a misconfiguration and make the log disagree with what is actually used. Rejecting matches how the port is handled. The error text takes the same form as the port's, including the existing "isnt't" spelling, so log scanners and tests see a uniform shape. It also names both bounds: "`N' isnt't a valid Max PDU: it must lie between `4096' and `131072'." I leave the INFO line's existing wording alone, "kilobytes" included, and only add the check after it. The toolkit probably exposes its own constants for these limits. That still needs a look, because using them would keep the parser from drifting away from the toolkit.

The bounds are inclusive. That makes 4096 and 131072 valid and 4095 invalid. Negative values such as -1 must fail too, and so must very large values like 2000000, which would also be absurd if read as kilobytes. The default of 16384 lies inside the range, so configurations without MaxPdu behave as before. As with the port, the parsed record still holds the offending value after a failed parse. The test expectations carry -1, 4095 and 2000000 in the MaxPdu slot, and I need to keep that behaviour so the expected structs match.

Beyond the parser itself, I have to make sure nothing downstream repeats or contradicts the range check. The store tests that build configurations through the `configure` helper can now pass extra ConnectionParameters children. Any that set MaxPdu should stay within the range.

The parse-case table should pin down the five boundary and outlier cases. NegativeMaxPduFails, MaxPduBelowTheToolkitsLimitFails at 4095 and MaxPduAboveTheToolkitsLimitFails at 2000000 each expect the begin, peer, host and port lines, then the INFO line, the ERROR line with the range, and the failed line. LowestMaxPduIsValid at 4096 and HighestMaxPduIsValid at 131072 expect the INFO line followed by the finished line. Each builds its element from the required children plus a MaxPdu child. A short comment beside the fixtures records why the range exists, so that nobody later widens the check without looking at the toolkit.